The report engine is still missing a few things that the calling code needs. First, group outline entries are never recorded, so the preview has no outline to jump between groups. Second, variables arrive from the printing code as quoted expressions ('text' or "text") and should print as plain text without their quotes. Third, a run that binds data sets again should start from none bound. Fourth, direct printing to a misspelled printer name quietly goes to another printer. It should fail with a clear error instead.

Today `printDirect` calls `setPrinterName` whenever a name is given. Qt then falls back to another printer without a word if the name is unknown, so a job can come out of the wrong device. I plan to check the name against `QPrinterInfo::availablePrinterNames()` before setting it, and throw a `ReportError` naming the printer when it is missing. After that I also check `printer.isValid()`, so that a printer that can't start gives a `ReportError` too, and not silently nothing. I'll update the header comment to say so. Testing this is awkward because it depends on the machine, but the unknown-name case could throw reliably.

For group outlines, I add the entry in the group-start routine after `printBand` has handled the header, because the header may have pushed onto a new page and the entry has to record the page the header landed on. I skip it on dry runs (`m_dry`) so measuring passes don't leave duplicate entries. The outline is an expression, so I evaluate it and turn the resulting `Value` into text. I'll do that with a small static `text(const Value&)` overload that uses default formatting. The prepared report has to clear its outline together with its pages. The test should check that each group gets its own entry with the correct 0-based page when `newpage` is set.

`setQuotedVariable` removes exactly one pair of matching outer quotes, and only when there are at least two characters. That leaves a lone `'` or mismatched quotes like `'ab"` unchanged, and an inner quote as in `'O'Brien'` stays in place. The result goes through `setVariable`, so it is never evaluated and an unknown name still returns false. `unbindDatasets` resets every slot to null, so preparing again without rebinding throws.